The natal wheel drawing has almost no test coverage. The only wheel test draws an English and a Russian sample wheel into the build folder and checks nothing. A change to ring sizes, glyph spreading, aspect filtering, house and sign colouring, captions or the saved GIF can go unnoticed until someone looks at a picture by eye. I want the wheel's observable behaviour pinned down by real assertions: its layout, what it draws and in what colours, edge cases such as a rectangle that is too small, and what survives the trip to a GIF file. The sample wheels should still be produced.

Today the test file has a single fixture, WheelPicture. Its SetUp resets the globals and applies the default wheel settings, and its one test calls DrawSample twice, in English and in Russian, writing sample_wheel_en.gif and sample_wheel_ru.gif. That exercises DrawChart end to end, but it asserts nothing. Only a crash would fail it. Everything the wheel computes (WheelX0, WheelRadius, RingWidths, RingFractions, glyph positions, which aspect lines appear) is untested.

I'll check most behaviour through a TRecordingCanvas, which lists each operation with its coordinates, pen, brush and font. That lets a test ask precise questions: how many ellipses, at which insets, and in which colour. Comparing whole images against stored reference files would break on any font or antialiasing change, and it would not say what went wrong. Flood fills are different, because what a region ends up holding depends on real pixels. For those I'll draw into a TBitmap and probe points through WheelPolarPoint, just inside the circles and away from cusp lines, over several charts so the cusps fall at many angles. One test also saves to GIF and reads the file back with libgd. The page colour at the edges and the grey Ascendant arrow have to survive palette reduction. That needs gd.h and a path under VIREON_BINARY_DIR.

For the geometry I'll use a bare chart: first cusp at 0, equal houses, no bodies. A 700-pixel square with font index 9 should give a 676-pixel wheel at offset 8, ring widths 0, 24, 48, 80, 112, 144, three circles, and fsi clamped to 4. An index of -3 should clamp to 0 with the 7-point font. A rectangle of 99 by 300 should produce only the text "Chart size is too small: 99x300" and leave the output rectangle alone.

I also want to pin several edge cases. Glyphs at wheel angles 100, 102 and 104 spread forward to 100, 110 and 120, while bodies at 5 and 358 stay put rather than wrapping. The retrograde "r" appears for Mercury but not for the Sun or a node. A geocentric Earth is never drawn and its pvis ends up false. Each body gets exactly one tick on the inner circle. For aspects, AspAppSep values 0, 1 and 2 should give two lines with one glyph, one line with one glyph, and one line with no glyph. A conjunction never gets a glyph, and an applying glyph is bold. Filter 3 draws no lines but then throws ERequestFatal, apparently because the captions have no name for it, so the test expects the throw. With ColPatt 0 and whole-sign houses there should be no fills and no white cusp-degree text. The captions need checks for the short and full-data blocks, the outer and inner labels of a two-chart wheel, DST and offset lines, and the Russian month and house-system names.

Adding all this means reshaping the fixture. The new fixture, Wheel, also sets every aspect colour to a marker value so aspect lines can be counted by pen colour. It clears AspGrid types to -1 so only the aspects a test sets up are present. The sample test should not inherit those changes, so it becomes a plain TEST that resets the globals and applies the default settings itself, then resets again afterwards. The helpers OpsOf, TextOp and Glyph live in the anonymous namespace. I'll also need platform/errors.h for ERequestFatal and platform/fonts.h for the charset constant.

Several expectations depend on fixture details: the recorded font metrics (8-pixel glyph width, 14-pixel height), the palette in ColPal[1], and the NatalChart helper. I still need to confirm those against wheel_fixture and the recording canvas before I fix the numbers.